When the recovery folder is unusable, autosave turns off and the status bar shows one long message. That message does not say which folder is at fault. The status notice should be short. The disabled autosave menu item should explain the reason in full and give the folder path, so the user can find and fix it.

Today the `unavailable` handler in DocumentRecovery picks one message from the cause and sends that same text to both the status notice and `showAutosaveUnavailable`. For a foreign folder, that text is "папка для копий — ссылка или чужая папка". It has no path, and it leaves out the "not a folder" case. Neither place tells the user where the folder is. I will split each folder cause into a short notice and a longer detail. The detail gets the folder from a stored `m_folder`, converted with `QDir::toNativeSeparators`. The keystore case keeps the same text in both places. I store the folder in DocumentRecovery rather than putting it into the service's reason string. That reason is meant for the log, and the user-facing wording should stay in one set of constants.

The test for the foreign-folder case must change. It should check the new short notice, and it should check that the AutosaveOn tooltip equals the detail prefix plus the native folder path. That assumes `showAutosaveUnavailable` puts its text on the tooltip, which is worth confirming.

Separately, `RecoveryService::finish` should mark any key that has not arrived as Unavailable. A late key must not open a folder after cleanup has already run.